Creating an account set from the dialog has three problems. A name made only of spaces, or with spaces around it, is checked and saved exactly as typed. When the entries are refused, the focus stays where it was and does not move to the field to fix. When the dialog is reopened after a refusal, the text typed before is lost. A blank name should count as no name, and a refusal should be easy to correct.

Today OkClick in "创建帐套" mode passes m_edit1's raw text to AccountSets::CheckDialogEntries. After that check it puts the same untrimmed text into Results. A name of spaces therefore reaches the check as non-empty, and a padded name is stored with its padding. On refusal, the code shows a message and returns without moving the focus. BuildDialog never fills the edits, so the fields always open empty. The caller in the main window is being reworked to reopen the dialog in a loop with what was typed, and for that the dialog has to take Inputs.

I will trim the name once and use that value both for the check and for Results. The second entry stays exactly as typed, because only the name is meant to lose spaces. On a refusal I move focus to m_edit1 when the trimmed name is empty, and otherwise to m_edit2. This is a guess at which field is wrong, since the message itself does not say. In BuildDialog I will fill both edits from Inputs.value(0) and value(1), which gives an empty string when Inputs is missing an entry. Tests should check that a spaces-only name is refused with focus on the first edit, that a padded name comes back trimmed in Results, and that Inputs prefill the edits.